When the question window is shorter than its design height, the four option rows keep their full designed height. The last row then reaches down into the button row, and the buttons drawn in front of it hide part of option D. A click on the top of "下一题" in that area should press the button and not pick the option behind it. The rows should stay above the buttons on small screens, still show at least one line of text, and look unchanged at design size.

Today createControls places each option text at a fixed height of 192 design units, with its tops taken from textTop. The check boxes sit at boxTop. resizeScript repositions the button row, starting from cb_frist.Y(), and then calls layoutBrowserStrip. It never touches the option rows. In a window lower than the design, the button row moves up while the rows keep their size, so st_choice4 overlaps cb_next. The existing test even asserts that overlap.

After the button row has been placed in resizeScript, I'll fit the rows into the space from st_choice1.Y() down to cb_frist.Y(). Each row gets a quarter of that space, stacked one after another from the first row's top, and each check box is moved to the same top as its row. The height is clamped: never above the design height, so larger windows keep the designed look and don't stretch, and never below 112, roughly one line of the 20-point bold Arial. I'll name the 192 as a constant and use it both in createControls and for this clamp. I'd rather recompute from the button row than scale by the window ratio, because the button row is what the rows have to avoid.

One edge case: in a very short window the one-line floor wins and the rows may still reach the buttons. I accept that rather than clip the text. The new method also needs declaring in the class. The test should change to check that the bottom of option D is at or above the top of the next button, that the row is still at least about a line tall, and that its height is below 192. The click on the button's top should still not pick the option.